The entry grid still tells the rest of the window what happened by posting old-style messages: current row, move-button state and "recalculate" go to window groups through a directory object. Now that the output views and the form follow the document itself, those messages leave two channels that can disagree. The grid should report only what is its own, namely which rows can move and whether a row has unstored edits. It should let undo and redo bring the touched row into view. Other code needs a way to ask for and throw away unstored edits. Loading a different route should always start on the first row.

Today `EntryGridView` holds a `WindowDirectory&`. `AnnounceCurrentRow` asks `m_grid.CurrentRow` for the row info. It posts `WM_RS_CURROW` to `kGroupDataViews` when the row is a stored entry, and always posts `WM_RS_MOVEBTNS` to `kGroupForm`. `LeaveRow`, `MoveRow` and `DeleteSelectedRows` each call `m_model->Refresh()` after the grid changes and then post `WM_RS_RECALC`. The grid is therefore the one that decides when the model reloads and when the outputs rebuild. That stops holding once the document is edited from elsewhere, for example by undo. The output views now connect to the adapter's `outputsRecalculated` and `currentEntryChanged`, so these posts no longer reach anyone who should act on them.

I'm moving the current-row report into the grid as `m_grid.SetCurrentRow(row)`. The grid state then carries the current entry, and the document side announces it. The view keeps only `moveButtonsChanged(up, down)` as a signal, because that concerns the form's buttons and nothing else. The whole-model `Refresh()` calls go away after move and delete. The document tells the model which rows changed, so refreshing here as well would do the work twice and reset more than needed. In `LeaveRow` I read `EditedRow()` before storing. If `StoreRow` returns false the row is kept as it was, and only that row's look needs `RowChanged`. The document handles the case where it returns true. Whenever a row was being edited I emit `pendingEditsChanged`.

That signal needs a second source. Typing a committed cell value changes model data and starts a row edit, so I hook the model's `dataChanged` to it. With that, `HasPendingEdits` can be true while an editor is open (`EditingState`) or while `EditedRow()` has a value. I'm choosing this over having callers query the grid directly because the open editor is known only to the view.

Dropping edits comes next. Undo, and probably opening a file, must first discard what is half typed. `DropPendingEdits` closes any open editor from `m_delegate->LastEditor()` with `RevertModelCache` and then cancels the edited row. It refreshes that row and returns whether anything was dropped. It must also clear `m_reopenPending` and `m_refusedIndex`, or a refused value would come back in a cell whose edits were just thrown away. Escape in `keyPressEvent` then reuses this path in place of its separate cancel and refresh.

`Reload` now means a different route. It resets the model rows, clears the refusal state and always goes to row 0 on the value column. Previously it kept a still-valid current index. The move happens under `m_redirecting` so `currentChanged` doesn't treat it as leaving a row. `FocusRow` is for undo and redo. It clamps the row to the model, keeps the current grid column (falling back to `kGridValue`), passes that through `RedirectColumn`, scrolls there and announces the row. One edge case still needs a look: if the model can ever be empty, the clamp gets a negative upper bound.

The constructor, header and main frame lose the directory, and the `rs_messages.h` includes go. The old test that notifications reach their groups in order no longer applies. Tests should check several things. Escape reverts a stored row's mile. Move buttons follow the current row. Undo moves the grid to the affected row. Output views follow the current entry but hold still on the append row. Reload lands on the first row.